The log thread priority test is nested inside the body of the preceding test, TheStartPurgesOldFilesAndKeepsTheCap, because a closing brace is in the wrong place. A test declared inside another test's function body probably does not build, and if it does it is not a proper standalone test. Either way, the check that the log thread lowers only its own priority goes unenforced. The priority test should be its own top-level test in the namespace, with the purge test closed properly before it. Neither test's behaviour or assertions should change.

Today the TheStartPurgesOldFilesAndKeepsTheCap test ends with its cleanup: it removes the settings key and the log folder, then closes an inner block. The function's own closing brace is missing at that point. The TEST(LogThreadPriorityTest, NiceFiveAboveTheThreadsOwnAtMostNineteen) macro therefore sits inside the TEST_F body. The brace that should end the TEST_F comes only after the priority test. The indentation shows this: the whole priority test is shifted one level in.

TEST expands to a class definition plus an out-of-class member function definition and a static registration. None of that belongs in a function body, so this probably fails to compile. At best the test is not registered the way a gtest test should be. I could try to work around it by turning the nested case into a lambda or a helper called from the purge test. That would tie two unrelated behaviours together and hide the priority check under the purge test's name. The right fix is structural. I close the TEST_F right after its cleanup and move the priority test out to namespace scope, inside the anonymous namespace and rodiz::test. The only other changes are the reindentation and adding the missing closing brace right after the purge test's cleanup.

The body stays as it is. It reads the caller's nice value, with the errno guard for a legitimate -1. It then runs three cases on fresh threads. Each thread sets its own nice via setpriority on gettid and calls XLogPlatformSpecific::lower_thread_priority. The cases check three things: the result is min(start + 5, 19), a start of 16 or more clamps to 19, and a start of 19 stays at 19. The test also checks that the calling thread's nice is unchanged afterwards, which pins down that the lowering is per-thread and not process-wide. Raising a thread's own nice needs no privilege, so the setup works unprivileged.

The edits to this file are limited to the brace placement and the reindentation. The remaining thing to check after the move is that both tests build and run under their own names.